The silent login's session token and user record sit in plain user defaults, and the password digest is kept through a separate path. All of the session's secrets should live only in the secret store, and silent login should read the digest back from that same store.

The app delegate's silent-login test has a `storeCredentials` helper. It writes the user name into `defaults_` and builds its own `store::SecretStore` on `defaultFile(AppFolders::shared())`. It writes the digest there under `AppDelegate::kPasswordService`, falling back to "zhangsan" when no name is given. That only works because the delegate reads the same shared file. Once the session's secrets are handled in `CommUtils`, the store will sit beside whatever defaults are installed. The test's defaults live in a temp directory, so a digest written to the shared file would never be seen, and it would also leak between runs.

Rather than have the test work out the new file location, I'd have it store credentials the way a real login does. When a digest is given, I call the login-credentials setter on `net::CommUtils` with the name and digest. Otherwise I only set "loginusername". That drops the `SecretStore` include and the delegate's lookup helper.

One thing still needs a look: callers that pass no name together with a digest. I should check what the setter does with a null name, because the old "zhangsan" fallback goes away.

The tests should pin down two things. Silent login fires with the stored name and digest, and it stays quiet when the digest is missing.